The conversion benchmarks each repeat the same timing loop. That loop pauses the timer, wipes the cache directory, resumes the timer, converts the .mdb, and touches the result so the work isn't optimised away. Only the conversion call itself differs between them. Because the scaffolding is copied three times, a fix to how a cold run is measured has to be made in three places, and the copies can quietly drift apart. I want the cold-cache timing procedure defined once and shared by every conversion benchmark. Each benchmark should state only how it converts, and what gets measured should stay the same.

Today BM_ConvertWithLayer, BM_ConvertWithIndexesMadeWithTheCopy and BM_ConvertThenReplaceTheCopyPerIndex each call setup(). Each then iterates over state, and inside a PauseTiming/ResumeTiming pair it removes s.cache with fs::remove_all. It then opens the database from s.mdb and passes d.is_open() to DoNotOptimize. The only real difference is the conversion step. The first calls plain Database::open. The second passes OpenMode::Shared and kGeometryIndexes. The third opens plainly and then calls create_index for each entry in kGeometryIndexes inside the timed region.

I'll pull the loop into a function template that takes the benchmark state and a callable mapping the mdb path to a db::Database. That helper owns the cache wipe and the DoNotOptimize call. A template parameter works better than std::function because it keeps the lambda call inlinable and adds no indirection inside the timed region. A macro would also remove the duplication but reads worse. The third benchmark's lambda opens the database, builds the indexes, and returns d. The index creation therefore stays inside the timing, just as it is now. Returning d from the lambda moves the Database, so db::Database probably needs to be movable, or the return has to be elided. I need to check that. BM_ConvertWithLayer still needs s after the loop for its row-count check and its rows/s counter. It keeps its own setup() call, which probably just returns the same static object the helper gets, and that should be confirmed. The helper's result is declared as db::Database rather than auto so that every lambda has to produce the same type.

The benchmarks' registrations, Iterations(3) and UseRealTime are left untouched. To verify, I'll confirm that all three still run and that BM_ConvertWithLayer still reports rows/s without "the copy lost rows". Timings should stay in the same range as before, since the measured work hasn't changed.